The terminal download view prints text from the server (titles, statuses, error texts, quality names, stored file names) almost as received. Only carriage returns and newlines are flattened, so other control characters can reach the terminal and act on it. The progress line is cut by character count, not by the cells it takes on screen. The reason shown for a failed link is scraped from the last log line. When the server sends no length, the line still shows a percent and a time left that mean nothing. I want clean one-line output, the right error per link, and useful progress without a length.

Right now `OneLine` replaces `\r` and `\n` with spaces and passes everything else through. It is applied to captions, the current file name and the link message, but not to `row.Status`, `panel.Status`, the quality text in a fallback line, the error text, or the stored file names in the summary. Any of those can carry escape bytes or other control characters from a page or a server reply. In an interactive console those bytes move the cursor, recolour the text or corrupt the live line. The fix is to pass every server-derived string through one filter before it is printed. I will wrap this in a local `Shown` so each call site reads the same, and have it call a shared `TerminalText` helper so the rule lives in one place rather than in this file's anonymous namespace.

`FitWidth` counts UTF-8 lead bytes, so it treats every code point as one column. Wide characters in a title overflow `console_.Width() - 1`. The line then wraps and the live redraw stops overwriting itself cleanly. Zero-width marks cause the opposite problem and cut the line short. I will drop it in favour of `FitCells`, which by its name measures in cells. It belongs next to the text filter in the same shared helper, so the JSON view and any other console code can use it too.

The failure reason comes from `lastError_`, which `AppendLog` sets to `line.substr(line.find(": ") + 2)`. That is fragile. It picks up whatever log line came last, whether or not it belongs to the failing row. If a line has no `": "`, `find` returns `npos`, the `+ 2` wraps around, and the substring starts at index 1. Row objects now carry their own `Error`, so `DownloadRowChanged` can print `row.Error` directly and `AppendLog` only forwards to `log_`. The JSON view moves to `row.Error` in the same way, so the two outputs agree. `lastError_` should then be removed from the header if nothing else reads it. That still needs a look.

For the live line, `LiveLine` currently adds percent, speed, elapsed and left whenever the status is downloading. When `panel.TotalBytes == 0` the percent and time left are empty or meaningless. In that case I will show `SizeText(panel.Bytes)`, the speed and the elapsed time only. When the total is known, I will add "of" plus the total size after the percent, so the user sees how big the file is. The early return for any other status keeps the line short for waiting, page and analyzed rows. The comparison against `kStatusDownloading` still uses the raw status, before filtering, so the match is unchanged.

Smaller points. The comment on `kLiveInterval` should say that the run reports "every block", because the transfer block is no longer 4 KiB. The header for `TTerminalDownloadView` needs to lose `lastError_`. The quality fallback line and the link-confirmation message also go through `Shown`. `ConfirmLinkMessage` filters after it swaps `kMessageBreak` for ": ", so the break itself is never mangled.

Tests should cover several cases. A caption, status or error containing an escape byte must not reach `console_` unfiltered, and a newline must still come out as one line. A failed row must print its own `row.Error` in parentheses even when an unrelated line was logged after it. A failed row with an empty `Error` must print no parentheses. With `TotalBytes` zero, the live line must show the received size and no "left". With a known total, it must show "of" and the total. A live line with wide characters must fit within `Width() - 1` cells.